Deleting selected gaps is far too slow when the selection covers a long run of gap columns in a row. A selection spanning a very large gap run, on the order of a hundred million columns, should be removed quickly. Undo must still restore the full length, and the selection must end up empty.

Today removeSelectedGaps walks each selected entry column by column. Whenever the row has a gap at column c, it calls layout.removeGap for a single gap and adjusts the working selection by one. The next gap then shifts into c. A selected run of n gaps therefore costs n separate removals and n selection adjustments, which is hopeless for a run of 1<<27. I could try to batch the removals some other way, but the helper gapsFrom already tells me how many gap columns remain from c to the end of its run. It is currently defined below removeCommonGapColumns, so I will move it up above removeSelectedGaps. Then I remove the smaller of the remaining selected width (end - column) and that run length in one call. I apply the same count to adjustForDeletion and subtract it from end.

Taking the minimum matters in two cases. A run can extend past the selection, and it can stop at a residue inside the selection. In the second case the loop then steps over the residue as it does now. A run reaching the end of the row is covered by gapsFrom falling back to getTotalLength.

The test inserts 1<<27 gaps in row 0 after "A" and selects all but one of them. Afterwards row 0 should read "A-C", row 1 "GT-", and the selection should be empty. Undo should restore a length of gaps + 2.